The conversion test table has no case for stream copy. Converting the sample MP4 into Matroska with both video and audio copied, not re-encoded, is never exercised. It should be covered so that remuxing to MKV is checked to keep the original H.264 and AAC streams.

The kConversions table pairs an output name and an input sample with a set of options and the streams expected in the result. Right now default.mkv from av.mp4 with no options is expected to give h264 video and vorbis audio. So the MKV path is only tested with the audio re-encoded. Nothing in the table uses "copy" for a codec, so a stream-copy remux into Matroska goes untested.

I'll add one entry, copy.mkv from av.mp4, with vcodec and acodec both set to "copy". It should expect h264 at 320x240 and 25/1 with aac at 44100 Hz stereo, the same streams the default.mov case gets from that input. The entry goes beside default.mkv so the MKV cases sit together. The test should pin down that copy keeps the aac audio instead of falling back to the vorbis default, and that the video properties come through unchanged. I still need to check that the harness passes these options as codec settings and not as a target.